Inside an ASM block, a line such as "movlw 'A'" or "DW 'o','k'" is cut off at the first apostrophe, because that apostrophe is taken as the start of a BASIC comment. The character operand never reaches the assembler. Character literals in ASM blocks should pass through intact, while a real trailing comment is still dropped.

Right now processOneLine looks for the first apostrophe in the line and replaces it with "REM ". It does this in every mode, so in an ASM block "movlw 'A'" loses its operand at the quote. In BASIC an apostrophe always starts a comment. In assembler, a quote–char–quote triple is a character value. So inside an ASM block, an apostrophe that has another apostrophe two positions later should be skipped as a literal, and the search should go on after it. Outside ASM blocks the behaviour must stay as it is.

This is a simple pattern check, not a full quote parser. It covers the single-character forms the assembler takes, and a later lone apostrophe, as in " DW 'o','k' ' a comment", still starts the comment. The ASM operand splitter probably has to respect the same quotes when it splits at commas, and it should not uppercase 'o' either. Tests should pin "movlw ','" and the DW line with its trailing comment.